Destroying the sound system holds the device lock while it waits for preloading to finish. If preload work ever needs that lock, or the reconnecting thread is waiting on it, shutdown can probably stall or deadlock. The device lock should cover only what the reconnecting thread races with. Its scope should be plain to see, so that later edits cannot leave it held by mistake. The destructor must still tear the device down and learn whether a reconnect is in flight.

Today ~CSoundSystem takes a std::unique_lock on m_link->device and does several things under it. It clears g_pHookTarget under g_hookMutex, sets m_link->closing under the flags mutex, wakes the waiters, copies m_link->connecting and sets m_bClosing. It then calls FinishPreload, closes the tune, unhooks Mix_HookMusicFinished and calls TearDownDevice if m_audio is Open, and only then unlocks by hand. Waiting for preloading has nothing to do with the hook target the reconnecting thread names under the device lock, yet it holds that lock for the whole wait.

I am putting the locked section in an immediately invoked lambda with a lock_guard that returns m_link->connecting. The lock's extent is then the lambda body, with no manual unlock to forget. I am not keeping the unique_lock and unlocking earlier, because a scope makes the bound plain. The connecting flag is now read at the end of the section rather than right after closing is set. The device lock is held across both points either way, but I should check that TearDownDevice and CloseTune never touch that flag. FinishPreload leaves the locked section, and I must still make sure it runs before the members it relies on are destroyed, outside the device lock. A test should destroy the system while a preload is in flight, and again while a reconnect is connecting, and check that neither case hangs.